Settings records such as preferences, local preferences and church info find their folder on their own, by reading global program paths at the moment they load or save. The folder should instead be given by the caller, so each call states which folder it works on. This keeps the location from being read silently from shared global state.

Today `SetDefaultPreferences()` and its sibling calls take no folder. They probably work out the file location from `Program().DataPath` or `Program().SystemDir` when they run. In this test fixture, setup assigns `SystemDir`, makes the data set current and assigns `PicturesFolder`, then calls `SetDefaultPreferences()` to write the shared preferences file. Once these calls take the folder as a parameter, the fixture has to pass `Program().DataPath`, which the data set has just set up, so the file lands in the same place as before.

I could keep a no-argument overload that falls back to the globals. That would hide the change, and callers would still depend on the globals without saying so. Every call site needs updating instead. Loads and defaults take `DataPath` or `SystemDir`, and `ReplacePreferences` takes the shared-settings folder. Tests should confirm that each file still lands in its usual folder.